Window and device-context handles are passed around as bare 32-bit integers in the skinned-surface widget, the shape canvas, the translucency helpers and the form. That hides what a value is and lets unrelated integers slip through. The wanted outcome is for these handles to carry their proper Windows handle types, so that mixing them up is caught when the code is compiled.

Right now the widget that wraps a Surface stores `hWnd_` as `std::uint32_t`, and its `hWnd()` and `hdc()` accessors return `std::uint32_t`. The same untyped integer flows into `ShapeCanvas`, `makeTranslucent`, `MakeSemiTransparent` and `SetTaskbarPresence`. A colour key, an HDC and an HWND all look alike to the compiler. I'll change the member and both accessors to `HWND` and `HDC`, and include the windowing user-types header so `HWND` is declared. I'm keeping `<cstdint>` because other code in the header probably still uses it; that needs a quick check.

This only works if the consumers move too. `ShapeCanvas` takes the widget's handle, so its constructor and member become `HWND`. While I'm in there, its region helpers return an owned region, and `applyWindowRegion` hands ownership to the window instead of calling `DeleteObject` itself. When there is no window, the region gets deleted rather than leaked. The translucency and taskbar functions take `HWND` as well. `surface_.hdc()` presumably already returns an `HDC`; that still needs a look. Callers that pass a literal 0 for "no window", like the ShapeRun test helper, should still compile. Tests should pin down that a region created with no window present is released, and that the window keeps the region it was given.